The main window can now open, save and export files and print the report, and each of these goes through the platform's file and printer dialogs. The test platform has no way to answer those dialogs, so tests of the file menu would block on a real dialog. It needs scripted answers instead.

RecordingPlatform is the test double for the platform. Today it only records events such as sound and openDocument into a log. The desktop side is getting a file-dialogs implementation with fileToOpen, fileToSave and choosePrinter, so the recording platform must answer the same three calls. Otherwise a test could not drive open, save, export or print without a modal dialog.

I'll give it a queue, chosenFiles, that both fileToOpen and fileToSave take from in order. An empty queue returns an empty QString, which the window probably reads as the user cancelling. fileToSave also keeps the suggested name so a test can check what the window proposed. For choosePrinter, an empty printerFile means the dialog was cancelled and the call returns false. Otherwise the printer is switched to PDF output at that path, so a test can inspect real printed output instead of a simulated printer. This needs QPrinter included. Tests should cover an empty queue as cancel, several queued answers used in order, and the PDF written through choosePrinter.